The pattern page cannot preview a pattern through the plug-in, and patterns cannot be dragged out into the host. The Help menu's manual item always opens the web page, even when a manual is installed locally. Wire up preview and drag-out, and prefer the installed manual.

Today the editor header declares menu builders and preset loading, among other things. The pattern component exposes an onPlayMidiFile hook and a dragFileConverter on its list, but nothing in the editor feeds them. The Help menu opens a fixed web address. I add onPlayMidiFile, which simply forwards to processor.playMidiFile. I also add exportForDrag. It refuses missing or oversized files, reads the MIDI, and rewrites it through rewriteMidiTempoAndTime with kick and snare folded and no tempo event. It returns nothing when there are no notes or the write fails, so no drag starts. The temp-folder write goes into DragOutFiles, which is probably a new helper that still needs checking.

getManualFile is static so the menu lambda, which captures nothing, and tests can call it. It points at a file in the plugin folder. The menu opens its file:// URL when the file exists and falls back to the web address otherwise. A test should pin that the file URL is escaped (the blank becomes %20). The existing test should still see https when no file is present.